In step 2 of the split wizard, the "Split Point Settings" box holds only an elapsed/total time read-out and empty space. Choosing manual split points therefore has nothing to work with: there is no preview slider or transport, no way to mark the current time as a split point, and no list of the resulting parts to edit or remove. The box should offer all of these. It also needs enough room, so the step's layout should be tightened.

Right now SplitPage::buildStep2 builds GroupBoxManual as a plain, disabled QGroupBox. It holds two time labels and a stretch, and the page keeps lbElapsedTime and lbTotalTime as its own members. I want to move the whole split-point editor into its own QGroupBox subclass. That class holds the track bar, the play/pause/stop toolbar, the time labels, the Set button, the tooltip checkbox, the parts tree with its context menu, the edit/remove buttons and the timer. I prefer this to growing buildStep2 further, which would be the obvious path given how the group is assembled now. A separate widget can then be wired by a separate editor object that holds a reference to the panel, and the page stays a plain layout. GroupBoxManual keeps its name but changes type in the header. lbElapsedTime and lbTotalTime leave SplitPage and now live on the panel, so anything that still reaches them through the page must go through GroupBoxManual instead. I still need to check for such uses.

The panel's controls start disabled one by one instead of the whole group being disabled. Whatever enables manual mode probably has to be checked so it turns them on the same way. To give the list room, I'm reducing the modes grid and page margins and spacing. A test should check that step 2 builds a panel with the tree's five column headers and that all controls start disabled.